Each benchmark program (bench_long_text, bench_draw_node, bench_draw and probably others) carries its own copy of the same window and Director setup, and the same GL-renderer printout. The copies already drift: bench_draw never checks that the window can actually draw. I want one shared, consistent way to open the benchmark window, so new benchmarks stay short and every one fails the same clear way when no display is available.

Today bench_long_text's main does the setup inline. It sets GL context attributes of 8, 8, 8, 8, 24, 8 and creates a 960x640 GLViewImpl named after the program. If that fails, it tells the user to run under xvfb-run -a and returns 1. It then hands the view to the Director, sets a 2D projection and a fixed 1/60 delta, and returns 1 if the renderer reports it is not drawing. Later it prints glGetString(GL_RENDERER) through a reinterpret_cast. bench_draw_node repeats all of this. bench_draw repeats it too but skips the isDrawing check, which is exactly the drift I want gone.

I'll put this in a shared header. One helper takes the program name, prints the same messages prefixed by that name, and returns the Director, or null on failure, so each caller only has to return 1. A second small helper returns the renderer string, so the cast stops being copied around. I'm keeping the name as a parameter because the error text and the window title both use it. The window size stays fixed at 960x640 because the printed headings still say "960x640 window" and would go wrong otherwise. After this, bench_draw gains the drawing check.

There is no real unit test here. I'd check that each benchmark still opens its window and prints the GL line. I'd also run one of them without a display and confirm it exits with status 1 and prints the xvfb hint under its own name.